The verification comparisons in the benchmark are noisy. Each round lasts only tens of milliseconds, so the reported ratio between our spell checker and the plain table or the peers moves by several per cent between runs. The verification figures should be stable enough to compare from one run to the next.

Both verification sections pass a list of lambdas to interleaved and take the median of each Timing. The first compares ours against the peers word by word. The second runs verify_engine against verify_plain on the 500,000-word dictionary. Neither call passes a round count, so they fall back to interleaved's default. The comment I'm adding assumes that default is five; I still need to confirm that in interleaved's definition. With rounds this short, five samples give a median that drifts, and the "of ours" ratio, which is a quotient of two such medians, drifts even more.

I'll add a file-level constant, VerifyRounds, set to 15, and pass it as interleaved's second argument at just these two call sites. I won't raise the global default, because the loading benchmarks and other longer timings don't need the extra time. interleaved probably already takes a round count, but I need to check that before relying on it. Fifteen keeps the total cost small, since each round is short. No test covers this; the check is that the ratios vary less across repeated runs.